The regulator's link and the cleaning station's link each keep a bare poll timer and raise a "poll due" signal. Each main-form part then re-implements the same pass logic: when to skip, when to retry one interval later, which page to read, and when a procedure holds the poll. The copies drift apart. Both links should share one poll cycle that owns this logic, so the forms only say what a page reads and when polling is allowed.

Today ZAVAnbindung holds a plain QTimer m_abfrage. It is set to a precise 200 ms interval and its timeout is forwarded as abfrageFaellig. The main form's TimerZAVDatenabfrageTimer is virtual, and whoever overrides it decides everything: stop the timer, check the link, restart it if the request engine is not quiet, and switch on the current page. The station side does the same in TimerDWUDatenabfrageTimer, including the "not quiet or paused → one interval later" rule. That duplication is the problem.

I'll hold an Abfragezyklus* built on m_anfragen and owned by the link, and set its interval to 200 in the constructor. abfrage() exposes it. I keep abfrageTimer() as a forward to m_abfrage->timer() so existing callers of TimerZAVDatenabfrage still compile. The timer-type setting and the timeout connection in the constructor go away, since the cycle now owns that timer. The abfrageFaellig signal and its mention in the class comment go away too. An alternative would be to keep the signal and move only the checks into a helper. But then each form still has to wire the timer, the retry and the pass, which keeps the coupling I want to remove.

On the form side, TimerZAVDatenabfrageTimer becomes non-virtual and hands off to the cycle. A virtual ZAVSeiteAbfragen(seite) queues a page's reads. ZAVAbfragePausieren returns a shared Pause that holds the poll until its last copy is released. I still need to look at how the ZAV form's page switch and any start/stop of the poll timer map onto starten/stoppen. Tests should pin these behaviours: a tick while requests are pending retries after one interval; a held Pause suppresses passes until released; the page read is the one current when the pass starts; the interval stays 200 ms until a page changes it.